The web page's core can be switched to Traditional Chinese, but the errors it sends back to the page are still English. That covers a missing table, an empty or oversized project, a case or steps that cannot be read, a refused report, and a trace that is missing or too large for memory. Even the names these errors give the page's case, its project and each numbered case stay English. A user who picked zh-TW therefore gets a mix of languages. Every message the page gets from the core should follow the chosen language, with the same error codes as before.

The page bindings already take a language tag from the page. SetLanguage parses it and falls back to English for any other tag, so texts that go through the translation catalogue come out in the page's language. The errors these bindings raise themselves are plain English literals. That includes the table_not_found thrown by PageTableSource, project_empty, project_invalid, project_too_large, file_too_large, trace_invalid, trace_too_large, and the "cannot be read / made / written" wrappers around std::exception. The labels "the page's case" and "the page's project", passed to ReadJson, SizingCase::FromJson and ReadProjectText, are also literals and end up inside other modules' messages. So do the "case N" labels in ProjectText. That leaves a zh-TW message with English names in it.

Most strings can be wrapped in ZUN_TR with a "Web" context. Messages built by concatenation are a problem: a translator cannot reorder a fragment like "A project holds at most " + N + " cases; this one has " + M. I want whole sentences with %1/%2 placeholders, filled through Fill, the way the report code elsewhere is being reworked. This keeps numbers, paths and e.what() out of the translatable text, and the catalogue gets one entry per sentence.

The refusal inside Report, "No report is written for a calculation that ended in an error: %1", uses the exact wording the report writer uses under the "Report" context. I will put it under "Report" too so both share one catalogue entry and cannot drift apart. The others are page-specific and belong under "Web".

The two labels appear many times: every sizing entry point (SizeCase, Report, WhatIfOffer, SweepCase, MapCase) and ProjectText pass them twice, and ProjectReport passes one once. Rather than repeat the ZUN_TR call at each site, I will add two small functions, PageCase and PageProject. Each looks up its text when called, so the language is the one in force at the time of the call. I will not use static strings: a static string would keep the first language forever, which matters because the page can switch languages without reloading the module. The same goes for everything else here. Translation must happen at throw time, not at load time.

Error codes must not change. The page and its tests probably key on table_not_found, report_refused and the rest, so only the human text moves. e.what() from std::exception may itself be English library text. I just drop it into %1, and the JSON reader's own wording is being localized on its side. The trace_too_large path comes from bad_alloc. Its text must not allocate much more than before, which a catalogue lookup and a short copy do not. I should also check that the catalogue's extraction picks up the new "Web" context and that the zh-TW file gets entries for each new sentence, or the fallback will quietly stay English.

A test should set the language to zh-TW and trigger a few of these paths: an empty project, a project over kMaxProjectCases, calling SizeCase with no table, and bad case JSON. It should check that the code is unchanged and the text is the translated sentence, with the numbers in place. The same calls under "en" should give the English sentences, including "case 3"-style labels inside nested errors. Switching language between two calls should change the labels, which confirms nothing is cached.